Closing the main window while an audio CD is burning should stop the burn within a buffer and leave no burn thread running once the window is gone. Today nothing checks that the disc writes really stop; the test only checks that no finished image appears.

At present the test for closing during a burn, ClosingDuringABurnAsksWithTheBurnNamedAndEndsIt, checks two things after window.reset(): the window pointer is null, and burned.cue does not exist. A missing cue file only shows that the burn never reported a finished image. It would also hold if the burn thread kept writing to the drive after the window died, or was simply cut off partway. So the test does not pin down that the burn stops promptly and that its thread has ended by the time the window is destroyed.

I want to measure the writes the drive actually received. I count write commands (opcode 0x2A) on the virtual drive's writer and expect fewer than 2 * 10 * 75, which is probably what the test's whole disc would take. This asks two things of the burn side. It must check for a stop request at each buffer, and the window's teardown must wait for the burn thread. Otherwise CommandCount could still be changing when it is read. The fixture also needs to expose `writer`, so that probably changes as well.